The data area map window in the gateway editor lists each rule's bytes and registers, but it offers no way to take that register list away. Only the command-line map command can write it as CSV. People setting up the Modbus side from the desktop app have to copy the table by hand or go to the CLI. The map window should have a button that saves the same register list CSV the CLI writes, using the same columns, order and diagnostic row, to a file the user picks. It should default to the project folder and report a write failure.

The map command in this file builds its CSV output locally. A helper turns one row of cells into a CSV line, csvEntry formats one MapEntry, and printCsv writes the header, then the entries in byte order. Before the first entry whose firstByte is past diagnosticStart, it slips in a "Diagnostic" row with register diagnosticStart / 2. If no entry lies past it, that row goes at the end. All of this lives in an anonymous namespace, so the GUI map window cannot reuse it. Copying it into the dialog would mean two copies of the format that could drift apart.

I will move the formatting into the compiler's map module as registerList(const DataAreaMap&), which returns the whole CSV as a string next to mapSummary and tableCells. runMap then streams that string to out when request->csv is set. This file no longer needs lorawan/Csv.h. Returning a string rather than writing to a stream suits both callers: the dialog can hand the text straight to writeFileAtomically. The ordering rules have to carry over exactly. That means the strict greater-than comparison against diagnosticStart, the empty LastRegister and LastByte for entries with byteCount <= 0, and "Y"/"N" for overlaps.

Elsewhere, TFData_Area_Map takes MessageBoxes and FileDialogs, gains a save button, and receives the project folder through showMap so it can suggest registers.csv there. It also needs three new message numbers, and the test for the message block's range has to grow to cover them. The GUI test should pin down the saved file byte for byte: semicolon separators, CRLF line endings, and the diagnostic row first when diagnosticStart is 0. The existing CLI CSV tests should still pass without changes, which shows the moved code still writes the same CSV.